The replay store has an unwieldy upload method name, and callers reach the shared store only through a Services accessor, unlike how other types are now fetched. The upload API should read naturally. The shared store should come from the store type itself. Tests should still be able to replace it.

Today ReplayStore's upload entry point is called uploadDictionaryIdentifierPreviousRequestCompletion, which repeats the parameter list in the name. The shared instance comes from Services::replayStore(). I'm renaming the upload to uploadDocument, with the same four parameters and the same documented behaviour. I'm also giving ReplayStore a static shared() that delegates to Services::shared<ReplayStore> with the same factory. That keeps lazy creation on first use, and tests can still swap the instance through Services::replace. Keeping the instance inside Services, rather than adding a plain function-local static, is what preserves that test hook. The same pattern is probably being applied to StyleSheet, ThemeHandler and OnlineCenter.

The definition has to move from Services::replayStore to ReplayStore::shared. Every caller needs updating: OnlineCenter's ReplayStoreTransfer, ReplayViewController, and the tests that called the old upload name. While touching ReplayViewController, I'm replacing its alive_ token with a weak self pointer. The game still gets marked uploaded even after the screen is gone, and a test should pin down that a screen closed mid-upload still leaves the game stored.